Writing a measure's unit results into a project's GeoPackage should lean on GDAL's own types and on the layer for georeferencing. Today the per-unit outline helper needs the layer's spatial reference passed in and stamps it on every geometry it parses. The code that opens the project file for update also goes through a local wrapper named `Dataset`, which is easy to mix up with the project's own data type of the same name. The wanted outcome is the same layer written as before, with an owner for the opened file that is clearly GDAL's.

Right now `projectOutline` takes the `OGRSpatialReference` that `writeUnitLayer` built for the layer. For polygon units it hands that object to `OGRGeometryFactory::createFromWkb`, so each parsed outline carries a reference to it. Regular-grid cells are built directly and never use the parameter. The geometry then goes into a feature of a layer that was created with that same reference. Attaching it to every geometry repeats what the layer's geometry field already says. It also ties each geometry to an object owned by the caller. So I'll drop the parameter and parse with a null reference. Outlines will then get their reference only from the layer they are written into.

The edge cases stay as they are. An empty WKB blob, or one that fails to parse, still gives an empty pointer, and the feature is written without a geometry. Successful parses are still forced to multipolygon. I should still check whether anything else calls `projectOutline` with three arguments, since every caller has to change with it.

In `addUnitResultLayer` the opened dataset is held by `Dataset`. That name is also the project's own data type, which the measure code reads through `p.data.data`. Having both in one place is confusing at best, and it can clash. GDAL already ships an owning pointer that closes the dataset when it goes out of scope, so I'll use that, along with `GDALDataset::FromHandle` in place of the `static_cast`. The null check, the transaction start and the error messages stay as they are. A test should add a result layer to a polygon project and read it back. It should check that every unit has its outline, that the layer's spatial reference is the project's, and that the file closes cleanly so it can be opened again afterwards.